A save can still store a reference to a row that another workstation has just deleted. The check covers only companies and contacts on some cards. Users, projects and project parts are not checked, nor a product's suppliers, an entry's company and project, a news item's author, a company's contacts or a contact's company. A company can also be deleted while offers, orders, purchase orders or invoices still point at it, which leaves accounting documents that name no one. Such saves and deletes should be refused with a clear Norwegian message, and a save on a dropped connection should reconnect instead of failing.

Today `guardReferences` checks each chosen row with `SELECT 1 … WHERE id=? LOCK IN SHARE MODE` inside the write's transaction and refuses with a "finnes ikke lenger" text when the row is gone. Trade heads only pass `companyChosen` and `contactChosen`. A separate `chosenRows` covers the other cards, but mostly only for their company and contact columns. Every user column is left out: `userid`, `mainperson`, `internalcontact`, `assetuser`, `certowner`, a document's `user` and a news item's `author`. So are `projectid`, `systemid`, the product's `vendor` and `vendor2`, the entries, news, companies and contacts. I will move `chosenRows` above `guardHeadWrite` and make it the one list for every card, with trade heads matched through `TradeKinds()`. I will also add `guardChosenRowWrite` so that the head guard, the `BeforePost` handler and the numbering code all reach the same check. That needs texts for a gone user, project, project part and producer, and the references that go with them.

`guardChosenRows` currently captures a fixed list when it is installed. I will capture `&m` instead and resolve the list at save time, so one lookup serves every caller. Products keep `productBeforePost` as their before-step. The company card's required name moves from `requireText` into the before-step of its `guardChosenRows` call, because otherwise that call would overwrite the name check's `BeforePost` handler. Contacts used to be left out because the Ravlo 4 import writes a contact ahead of its company. That import ordering still needs a look before I guard `ContactQuery`. Entries install their own `BeforePost` in the numbering code, so the guard goes there, before the number is confirmed. Their `AfterPost` and `OnPostError` must then finish the row write. The number confirmation's rollback-on-throw wrapper becomes a shared lambda so the heads and the entries use the same one.

A company's delete needs its own check. Documents point at the company by `companyid` in each trade head table. I will lock the company row `FOR UPDATE` in the delete's transaction and then count the rows in the four head tables. Any document saved meanwhile on another workstation takes its shared lock on the company after our lock and then finds the company gone. The refusal lists the counts with the right singular or plural ("1 ordre", "2 fakturaer"), joined with commas and a final " og ". A user who lacks read rights to any of the four kinds gets a refusal instead, since we cannot claim that no documents exist. The shared delete question must come first, because no dialog should wait while the transaction is open. So I will take `CompanyTable` out of the shared list and give it a handler that asks the question and then runs the guard. The cascade `AfterDelete` must call `finishRowWrite(d, true)` to commit, and that still needs a look: I have to confirm that the company table is among the cascades.

Since the check is now the first statement of a save, a connection dropped while idle shows up there. In `beginRowWrite` I will retry once: if the transaction fails to open and `DbConnection::isGone` reports the connection gone, `reconnect` and try again, as the number lock already does. There is no loop beyond the second attempt. Likewise, a lost connection during the existence query should report `lostSaveText` for the table instead of the generic "Kunne ikke lese" text.

`requireText` is then unused and goes. The unknown-dataset fallback in `chosenRows` stays an empty list, which makes the guard a no-op.

Tests should extend `deletedRowChosen` to every new column and card, including company, product, entries and news. Each case should check that the exact message appears and that choosing a row that still exists then saves. `companyWithDocumentsStays` should show that a company with trade documents survives a delete with the counted message, and that nothing else is deleted.